The CSV writer puts fields that begin with =, +, -, @, a tab or a carriage return out verbatim, so a spreadsheet that opens the file evaluates them as formulas. Such fields should open as plain text, real numbers should keep their sign, and our own reader should still return every field exactly.

Today CsvLine only decides whether to quote a field, and ParseCsv undoes just that quoting. Quoting doesn't help here, because spreadsheets evaluate a leading = even inside quotes. So the writer has to prefix an apostrophe, which spreadsheets display as text, and the reader has to remove it. The apostrophe comes before any quoting, so "\r=x" becomes a quoted field that starts with the apostrophe. Stripping therefore happens after unquoting. A tab alone still does not force quotes.

A leading minus or plus is legitimate in numbers, so I need a strict numeric test: -3.5, +.5, 1e-3 and -2E+3 pass unchanged, but -1e and a bare - get the prefix. Reader ambiguity is the hard part. If the reader always dropped a leading apostrophe, a genuine "'" or "'=x" would be corrupted. So the writer also prefixes fields that are apostrophes followed by a trigger ("'=x" becomes "''=x"). The reader removes exactly one apostrophe only in that shape, which leaves "'" and "it's" alone. The test should pin both the exact written line and a lossless round trip through ParseCsv.